The market simulator can only serve with its embedded certificates, "server" or "stranger", and it misbehaves only when a fault is queued for a specific request. That is awkward for rehearsing by hand. I want to start it with a certificate chain and key of my own. I also want standing misbehaviour set at start: chosen items' price changes refused, other chosen items' connections dropped without an answer, and every other answer delayed by a set time.

Today MarketSim::start reads the PEM and EC key for "server" or "stranger" from resources, based on strangerCertificate. It calls setLocalCertificate with only the first certificate and fails with an "embedded certificate or key" error when either is missing. Under the mutex, start clears counts and error. Misbehaviour comes only from faultFor on a request path and count. I'll let Options carry a certificate list and a QSslKey, and treat a non-empty list as a sign to use them instead of the embedded pair. Because an own certificate can come with intermediates, I'll switch to setLocalCertificateChain with the whole list. A single embedded certificate still works with that call. If the list is given but the key is null, the error should say the given certificate or key is empty instead of naming an embedded resource. For misbehaviour, start copies refuseItems, failItems and slowMs into the shared state under the same lock. slowMs is clamped with std::max at 0 so a negative value can't cause trouble.

The server side asks state->standingFault(request) only when no queued fault applies, so a per-request fault still comes first. A test should run the sample catalogue's linked serials through the simulator with the same seed. The refused item should end in state 12 with the refusal message. The failed item should end in state 11. Others should answer "Listo!!!" and take at least slowMs.